The main form's header declares its controls and event handlers under the names the form designer gave them: Image1, StatusBar1, Button1, Button2, PageControl1, TabSheet1, Memo1, ListBox1 and so on. Nothing there says which is which. A maintainer has to open the form file to learn that Button1 quits, Button2 opens the update page, or that Edit_SoftVer is hidden and carries the version. The header should say, next to each member and handler, what it is to the user. The names and behaviour stay as they are, because the form file binds to those names.

The TForm1 class publishes thirteen control pointers, each initialised to nullptr, plus four event handlers: FormCreate, ListBox1Click, Button1Click and Button2Click. The names are the designer defaults, so they describe the widget kind and nothing about its role. Reading the header alone, you cannot tell that Button1 is the 退出 button, that Button2 is 软件更新, which tab sheet the window opens on, or that ListBox1 holds the volume list used to jump through Memo2. That knowledge lives in ui/Unit1.dfm and in the handler bodies.

The obvious fix the code invites is to rename the members, for example to ExitButton or UpdateButton. I'm not doing that. The form resource ties components and event handlers to these exact names, so renaming would mean editing the .dfm in step, and any mismatch probably breaks streaming at load time. Comments carry the meaning with none of that risk. I'll add a short note above the block saying the controls come from ui/Unit1.dfm. Then each member and handler gets a trailing comment in the user's terms: the banner image, the status strip, the hidden version edit, the two pages, the frames, the introduction memo, and the editable full-text memo. The handler comments say what each does, reusing the button captions for the two buttons.

The hard part is accuracy. Each comment has to match what the form and handlers really do. Before I write them down I still need to check several things against the .dfm and the .cpp. That FormCreate sets the caption and an identifier. That TabSheet1 is the initial page. That there are exactly three volumes in ListBox1, and that clicking one scrolls its heading to the top. That Memo2 is not read-only. That the status bar has one empty panel. That Edit_SoftVer is invisible and feeds both the caption and the update request. If any of these is wrong, the comment would mislead more than the bare name does.

Nothing else has to change: declarations, initialisers and signatures stay identical, so behaviour cannot shift. No test pins down comments. It's enough that the project still compiles and the form still loads with the same member names.